Today, chat providers are picked from a fixed set of model ids, with keys read only from environment variables. Users need configurable endpoints whose keys can also come from the secret store. This file, probably a standalone harness or benchmark main, has to keep building and running once command registration takes that endpoint configuration.

This file builds a state, an EventBus, a Runtime and a CommandSurface, then calls ai_engine::register_commands(surface) with no further arguments. Registration now takes a std::shared_ptr<EndpointRegistry>, which the coroutines behind the chat and chat_stream commands receive by value. The registry is built from a SecretStore, the data directory and a function that looks up environment variables. So this call site stops compiling unless it passes a registry of its own. I add includes for the endpoints, data_dir and secret_store headers.

I keep this to a single inline expression instead of copying the setup from register_all_commands, which opens a real Secret Service keyring. Here I give SecretStore a null backend, so running the program never reaches the desktop keyring. The environment lambda returns std::nullopt when getenv finds nothing, the same as the test fixture's lambda. I still need to check that SecretStore handles a null backend without problems. I also need to check that data_dir resolves to something reasonable here, and that <cstdlib> and <optional> get pulled in, since getenv and std::optional are now used directly.